In this 6809 assembler, a line like "LDA #1 CLEAR IT" is accepted quietly. The words after the operand become a second statement, and here that statement plants a CLRA, because the comment lacks its ";". I want an optional warning when another statement follows a complete instruction or data statement on the same line. It should be off by default, and a ":" separator or a real comment must not trigger it.

Right now StatementAfterKeyword encodes the instruction through isa::FindInstruction and returns. Placement, structured, file and environment keywords share a single `if`. Nothing looks at what comes next, so the following word on the line is taken as the next statement. I'll add a check that runs only after instructions and after PlacementStatement, which covers data and storage such as DB and DS. Structured, file and environment statements stay as they are, since they have their own trailing syntax. That means splitting the combined condition. The check is gated on a new option variable, ovWarnStatementAfterOperand, settable as qoWarnStatementAfterOperand and probably from Settings too. That part needs a look. The check peeks at the next item with LookItem and does nothing on I_EOL, I_Null, a ":" or a token on a different line than StatStartLine. Otherwise it calls AddWarning at StatStartLine.

Tests should cover "LDA #1 CLRA", "TST 5 NOP", "SWI3 DS 2" and "DB 1 NOP", all of which warn. "LDA #1 ; CLEAR IT", "NOP : NOP", a labelled NOP and a plain "LDA #1" must stay silent. All of them must stay silent when the option is off.